Two things go wrong on the commitment sheet window. First, while a sheet's header is being edited, the navigator and the Find menu stay usable, so the user can browse away from an entry that has been neither saved nor cancelled. Second, another user can visa the sheet while the "delete this line?" question is on screen. The store then refuses the removal, but that refusal should reach the user as an information naming the real reason, "Fiche visée, modification impossible !", and not as an error. In both cases the user should see what is actually stored, and the line must stay.

The window's own check, which enables the delete-line command, runs before the confirmation appears, so it cannot see a visa that lands while the question is open. The store decides again when it removes the line and refuses because the sheet is now visaed. That refusal is probably surfacing through the generic error path instead of as the plain refusal it is. The form's delete-line handling still needs a look to confirm exactly how the store's answer is turned into a message. Separately, pressing btnModif does not seem to lock MyNavigator or mnFind, so browsing stays open mid-edit.

I would not try to close the race by re-checking the visa in the window after the answer. That only narrows the gap, and the store's decision under its lock is the one that counts. So the form should take the store's refusal and show its text as a non-standard information message, leaving the sheet and its lines as they are. This is the same approach being taken for the allocation save, where "0001" taken by another sheet is reported through budget::FirstNumberTakenRefusal. For the edit mode, entering modification should disable the navigator and Find until the entry is posted or cancelled.

The test for the refusal installs a message responder. On the first call, which is the confirmation, it writes NO_VISA onto the sheet from a separate write so that the change is committed as if another user had made it. It answers Yes to questions and Ok otherwise, then restores the previous responder. The test selects the first row of grdDep and clicks btnDelDet. That selection is why QTableView needs including in the test, so the view's type is complete.

The test pins down exactly two messages. The second must carry the refusal text, be non-standard, and be of type mtInformation. DET_ENG must still hold one committed line for the sheet. In the existing visa test I also check, right after btnModif, that MyNavigator and mnFind are disabled.